When the executable lives in a folder whose path contains non-ASCII characters, the settings file path is built wrong. On Windows the program can then miss or misplace its .ini file. Settings paths should round-trip UTF-8 correctly, including the fallback into the user config folder.

SettingsPathFor builds a std::filesystem::path straight from the std::string executable. It uses replace_extension to get the .ini name, then converts back with .string(), and it does the same when joining configFolder with the filename. Our strings are UTF-8. On Windows, constructing a path from a narrow string and calling .string() go through the active code page rather than UTF-8. So any non-ASCII folder or file name gets garbled, both in the CanWrite check and in the returned path. The fix is to route every conversion through the existing Utf8Path and Utf8Text helpers from platform/Utf8Path.h. That covers the executable, the parent folder, the direct result and the configFolder join. Sprinkling u8path calls in by hand would duplicate logic the helpers already own.

The folder.empty() fallback to "." stays as it is. Other places that convert with .string() probably need the same treatment and still need a look. A test should feed an executable path containing non-ASCII characters and check that the returned .ini path is byte-identical UTF-8 with only the extension changed. It should also check the fallback into configFolder when the folder is not writable.